The convert command and the catalogue builder quietly read process-wide state: the global catalogue, the user units and the current warp level. Callers, benchmarks and fuzzers cannot see or control what a conversion depends on. Conversion should take the catalogue and warp level it uses explicitly, so it is clear from each call what is converted against.

Right now ConvertCommand(input, sink) gets its units from catalogue() and reads state().WarpIdx from inside. Its header comment even says it does this. BuildUnitCatalogue(tppx) also fills the global catalogue from the global user units. That hidden coupling means a benchmark or fuzzer has to prime globals and hope the function reads the right ones. I am changing the signatures so that ConvertCommand takes a const UnitCatalogue& plus an int warpIdx, ConvertValue takes the same pair, and BuildUnitCatalogue receives the catalogue to fill and the user units to read. The convert header then needs unit_catalogue.h.

I could keep overloads that default to the globals, but that would hide the dependency again. Instead every caller passes halden::catalogue(), halden::userUnits() and halden::state().WarpIdx itself. Behaviour at each call site should stay identical. That covers the form, the command line, the test helper, the fuzzers, and the benchmarks. In the same pass, message_sink.h moves from shared to numbers, so the includes have to follow. This benchmark still guards that 3 mile converts to "4828.03" before it times anything, and that check is the one that pins down correctness.